The vs_memcpy counter on the brush dab benchmarks is misleading. It compares each dab with a memcpy of the dab's bounding box as one contiguous block. A real dab writes that box row by row, in place, into a canvas-sized surface whose rows are far apart, and at a different spot each time. The floor it is measured against is therefore too cheap, and the ratio overstates how far dabs are from the memory limit. The baseline should be the memory traffic a dab truly cannot avoid, so the ratio can be trusted when tuning the span kernel.

Today the bench support header has memcpySeconds(bytes), which takes the median of repeated contiguous copies, and runAgainstMemcpy. runAgainstMemcpy times the benchmark loop and stores the per-iteration wall time over memcpySeconds(bytes) as vs_memcpy. The dab benchmarks pass dabBoxBytes(size), the side of the turned box squared times four. That copies side×side×4 bytes in one run. A dab really touches `side` short rows, each a full canvas stride apart, at a position that changes every time. Each row starts a new cache-line and prefetch stream, and the box moves over a surface far larger than the box. The contiguous copy misses all of that, so it underestimates what a dab pays.

I want a second baseline that models this traffic: memcpyRowsSeconds(rows, rowBytes, stride, surfaceRows). It allocates source and destination surfaces of stride × surfaceRows bytes and copies the box row by row from source to destination at the same offsets. Batches of 64 copies move the box with cheap modular steps. The column is kept 4-byte aligned so it lands on pixel boundaries, and ClobberMemory runs after each box so the compiler keeps the copies. The result is the median of 15 batch samples, the same estimator memcpySeconds uses. The edge cases are boxes as large as or larger than the surface. I clamp rows to [1, surfaceRows] and rowBytes to [1, stride], and when maxColumn or maxRow is zero the offset is zero, so no modulo by zero and no out-of-range write. I could have extended memcpySeconds with more parameters, but a strided, wandering copy is a different measurement, and the contiguous one stays right for other benchmarks.

For wiring, I generalise the timing helper into runAgainstBaseline(state, baselineSeconds, body), which takes a precomputed time. runAgainstMemcpy becomes a thin forwarder that passes memcpySeconds(bytes), so its existing callers behave as before. The counter keeps the name vs_memcpy so existing dashboards still read it. In the dab benchmark, dabBoxBytes becomes dabBoxCopySeconds. It computes the integer side and calls memcpyRowsSeconds with side rows of side×4 bytes on a surface of stride 768×4 and 1024 rows, presumably the canvas size the scene uses, which is worth confirming. BM_Dab and BM_DabCairoPath switch to runAgainstBaseline, and the header comment there describes the new comparison.

There is no test suite for benchmarks. I would check that small dabs and dabs larger than the surface both run without faults and give a finite, positive ratio, and that the new baseline is not faster than the contiguous one for mid-sized boxes.